When noise reduction is switched off and the program is restarted, the level picked before is lost. Switching it on again brings back level 3 instead of the user's choice. The chosen level should survive a restart even while noise reduction is off.

Today the settings file keeps only "NR", which is 0 when noise reduction is off and the level (1..kNrLevels) when it is on. CurrentSettings writes nrOn ? nrLevel : 0, and LoadSettings sets nrLevel only when NR is above 0. So the level is stored only while noise reduction is on. After a restart with NR=0, nrLevel keeps its default, 3 according to the test comment, and the user's earlier choice is gone. I could encode "off" inside NR itself, for example as a negative level, but that changes what an existing key means and would confuse older files.

Instead I'll add a separate key, NRLevel, written after Notches. ReadSettings reads it through ReadBounded with bounds 1..kNrLevels, so an out-of-range value is probably clamped or replaced by the default. The Settings struct needs a field defaulting to 3. The header comment also needs to list the new key. In the window, CurrentSettings stores nrLevel on every write. LoadSettings uses NR when it is on and falls back to NRLevel otherwise. A test should pick level 4, switch it off, restart, and check that the file holds NR=0 and NRLevel=4. It should also check that the button comes up unchecked and that pressing N restores level 4.